The translator trusts its manifest too much. Error messages quote words, names and paths from the manifest as they are, so a stray control byte or escape sequence in a manifest goes straight to the terminal. Loading reads whatever sits in the manifest directory: a FIFO or device can make it block, and there is no limit on how much it reads. Checking for repeated rules also probably slows as manifests grow. A manifest, however broken, should fail quickly with a message that prints cleanly.

Today load_manifest reads every *.txt below the directory and names file:line on failure, but nothing stops it from opening a FIFO, a device or a link that leads nowhere, or from reading an arbitrary amount. Messages carry manifest text verbatim, and main prints the error unchanged. I want three things here. First, a printable() helper that writes as \xNN every byte a terminal would not show as a character: control bytes, DEL, C1 controls and bytes that are not UTF-8. Other valid multibyte UTF-8 must pass through untouched. Second, a total read limit, MANIFEST_MAX_BYTES at 8 MiB, which is far above the game's roughly 340 KB. Third, load_manifest should refuse directory entries that are not regular readable files, and say which entry and why.

I prefer escaping at the boundary to rejecting odd bytes while parsing. Messages also include paths and text that never went through the parser, so main wraps every error in printable(). The limit counts the manifest's files together, not each one, because many medium files can add up just as one big file can.

For repeated rules I add scoped_index on TableJumpRecord, keyed by (case, unit), and inline_index on Manifest, keyed by (label, in). Each maps to the position of its rule, so the parser can find an earlier rule directly. I expect the current code searches the vectors for each new rule, but that needs a look. Tests should pin these down: ESC, DEL and an invalid byte come out as \xNN; an encoded C1 control is escaped while other UTF-8 is kept; a FIFO in the directory gives an error instead of blocking; a manifest over the limit is refused; and a repeated scoped case or inline rule is still reported at its line.